Scene authors have no quick way to see a scene they are editing. The game window always opens at its start panel, and reaching a given txt/NAME.dat means playing through to it, again after every save. They want to open the window straight onto one named scene in a fresh easy game, and to replay that scene from its first page with one key after editing the file. A name that is not a plain scene file should be refused as a usage error.

Today the command-line parser knows --data, --fullscreen/--window, --mute and --record, and CommandLine carries only data, record and choices, so nothing can send the game straight to a scene. I'll add a "scene" option taking NAME, store it in a new CommandLine::scene string (empty means the usual start panel), and mention F5 in kDescription so --help tells authors how to reload. The name must be checked here. If it is wrong, Parse sets error_ and returns false, the same way other usage errors are handled, and that probably leads to kUsageError. The check should not be written twice, because the scenario language is also getting a matching "scene NAME" command. So I'll put IsSceneName in events/script_format next to EndsTheGame and call it from both places.

IsSceneName has to reject an empty name, "." and "..", anything containing '/', and a name already ending in ".dat", so that NAME always means one file directly inside txt/. The check only runs when the option is set, because an empty value is the normal case. Someone still has to wire line.scene into the window's startup and the F5 handler. Tests should pin that "scene 03" round-trips, that "scene .." is refused with the message, and that extra words give the usage text.